The IPC process keeps waking up several times a second even when nothing is happening, because gRPC's own default machinery for timers and deferred work polls on its own threads. Idle processes should sleep until something is actually due. That saves power and keeps the process quiet when idle.

Right now InitializeGrpc, inside its once-only block, only sets the backup-poll interval to zero, unless the environment already sets it, and installs the log hook before grpc_init. The rest of the transport is moving away from the callback API to completion queues, but gRPC's default event engine still runs timers and deferred closures on its own threads. These threads wake periodically. To stop those wakeups I install an engine of our own, CTimerEventEngine. It runs everything on one thread that sleeps until the next item is due. It has to be set through SetEventEngineFactory before grpc_init, so the default engine never starts.

The factory hook is still experimental. Our engine only implements what gRPC 1.51 is known to call, so I guard it with GRPC_CPP_VERSION_MAJOR/MINOR from grpcpp/version_info.h. Other versions keep the default engine instead of failing in some unimplemented path. I also need <memory> for make_unique. A test should check that an idle host with gRPC 1.51 makes no periodic wakeups, and that timed work such as reconnect back-off still fires on time.